Several driver source files each carry their own private copy of the same 32-bit MAC register read wrapper: read the register, drop the status, return the value. Each copy can drift on its own, and there is no single place to change how a failed register read is handled or logged. The goal is for all MAC register reads in these TX/RX descriptor and queue paths to go through one shared helper per device family. Ring-index, head/tail and descriptor-count behaviour must stay exactly the same.

Today this file defines a file-local `Read(Handle, Offset)`. It zero-initialises a value, calls `AdlReadMacRegister32`, casts the status to void and returns the value. So a failed read quietly looks like a register holding 0. Every head and tail read in this file goes through it: the transmit-done wait, the TX descriptor count, the RX resource count, and the tail fetch at the start of both load-packets and send-loaded-packets. The same four-line helper appears word for word in the Xarn files, including the rev0 variant, and in the Gavra VLAN file. That duplication is the thing I want gone.

I'm replacing each call in this file with `_AdlGavraReadMac32(Handle, Offset)` and deleting the local `Read`. The Xarn files get `_AdlXarnReadMac32` in the same way. I'm choosing a family-prefixed shared helper over keeping a static copy per file. This file already leans on family-wide helpers such as `_AdlGavraError` and `_AdlGavraInvalidHandle`, so a shared read fits that pattern. It also means a later decision about failed reads, for example logging them, is made once. I still need to check that `_AdlGavraReadMac32` is declared in a header this file includes, and that it keeps the same contract of returning 0 when the read fails. If it behaved differently, the index arithmetic below would change under me.

I'm leaving the local `Write` wrapper as it is. Writes aren't part of this cleanup, and folding them in would widen the change for no clear gain. The file's `Unavailable()` and queue lookups stay untouched too. The files that change alongside this one get the same treatment. In the Xarn file, `SetBits` now reads through the shared helper. The VLAN file's `SetBits` has its own read logic, which probably deserves a look but isn't part of replacing `Read`.

The edge cases all depend on what a 0 return does. This code does nothing with a failed read except use the value, and I'm keeping it that way. In load-packets, a tail of 0 is a valid starting index. A tail at or beyond `DescriptorCount` is already reset to 0 there. In send-loaded-packets, that same out-of-range case produces the "Tail value is incorrect" debug print. In the TX count path, `Valid = Head < Size` stays the guard against a head outside the ring, and a 0 head passes it. In the RX head/tail path, equal head and tail still yield `DescriptorCount + Head - Tail`, which is the full ring count. In the transmit-done wait, the tail is read once before polling. None of these conditions change, only where the value comes from.

There are two other things to watch. Once `Read` is removed, any remaining caller in this file would fail to compile, so the build will catch any call I miss. I also need the family prefix to be right in each file. The Gavra files must use the Gavra helper and the Xarn files the Xarn one, including the rev0 file that computes its RX head and tail offsets from `_AdlXarnRxBlock(Queue)`.

A test should use a mocked MAC register layer and feed set head and tail values. It should check that the TX free count is the same as before for tail below head, tail at or above head, and a head at or beyond the ring size, which must report nothing free. It should check the RX ready count for tail below, equal to and above head. Load-packets should restart at index 0 when the tail register is out of range. Send-loaded-packets should take its out-of-range branch. Finally, a read failure injected in the mock should still produce the same results as a register that reads 0.